When a folder clean leaves files behind, the status bar does not say why in a useful way. A trash folder that exists but cannot be used, or a folder that refuses changes, leaves files in place without their cause. Files that stay should be counted by reason, with the system's own wording, for example "2 files could not be removed: permission denied". The window and the command-line tool should do this the same way, so that their reports match. This matters because a user who finds files still there should learn the cause without having to guess.

Today `DeleteCache(state, view)` works out the files to clean from the view by itself. Kill All then runs its own loop over the slots and keeps a plain `not_trashed` count. A count like that can only say that some files did not go to the trash. It cannot tell a missing trash from an unusable one, and it says nothing about files that a folder refuses to give up. The command-line tool reports separately, so the window and the tool can drift apart in what they remove and in what they say about it.

The fix I want is one shared cleaning run, used by the window and by the tool. `DeleteCache` gets the listing of files passed in, built with `FileListing(view)`, instead of reading it inside. It hands back the files that stayed, grouped by reason. Kill All's window side then becomes a front end that brings each folder into view and calls `DeleteCache` with `state.confirm` off. I prefer this to adding reason-tracking to Kill All's loop. That loop is exactly the duplicate I want to remove, and a second copy of the counting logic would drift again.

In this test file, every call has to pass `FileListing(view_)` explicitly. That touches both fixture helpers and each direct call in the tests. Passing the listing explicitly also keeps the test that changes the tree directory inside `while_asking` meaningful. The folder named in the question must still be the one whose files go.

Two new cases should pin the messages. First, in the test about file systems without trash, I make the home trash at `platform::DataHome() + "/Trash"` a regular file. Cleaning `D:\` with recycle on must then leave `kept.tmp` in place. The status bar should read exactly "1 file was not moved to the trash: the trash folder <path> cannot be used: Not a directory". The reason text comes from the system, not from our own wording. I must remove that file right after the run and before any assertion can fail, because later tests rely on the home trash.

Second, a standalone test, outside the fixture, locks a folder with `chmod` 0555 and puts two files in it. It maps the folder to drive D and runs with `state.confirm = true`. The last status text must be "2 files could not be removed: permission denied". It needs its own drive links and a fresh drive state. The permission check only holds where permissions actually bind; a root user ignores 0555. So it runs under `test::WherePermissionsBind`, which needs the child-process test header. I restore 0755 before asserting, so the temporary tree can still be cleaned up if the test fails. I put it in a separate namespace block because it does not use the fixture.

Besides this file, the command-line tool needs the same reason counts, both on standard error and in its JSON report. Kill All's window path has to go through the shared run. A cross-check should show that the window's Kill All and `run --kill-all` remove the same files from the same store. Other callers of `DeleteCache` still need a look to confirm they pass a listing and use the returned left files.